Field taking on settings pages keeps its own copy of the rule for a refused number: it shows the standard prompt and remembers that something failed. Other pages probably repeat the same rule. The wanted outcome is one shared definition of that rule, so that every page prompts and reports incompleteness the same way, while OK behaves exactly as it does today.

Right now FieldTaker holds a reference to IUserPrompts and a bool m_complete that starts out true. Judging by the header comment, whole and real show the standard prompt when the text is not, as a whole, a number in range, and then clear m_complete. complete() just returns that bool. Tracking failure and prompting are really one job: number entry for a page. It probably exists elsewhere in the same form, so I want it as a single component, PageNumbers, that owns the prompts and knows whether it has failed. FieldTaker builds one from the prompts it receives, and complete() becomes !m_numbers.failed(). The constructor signature does not change, so callers need no edits. I am not subclassing or wrapping IUserPrompts, because the failure state belongs with number parsing, not with prompting.

The header now includes PageNumbers.h. That header has to declare IUserPrompts, since the forward declaration here goes away. Both whole and real in the .cpp have to route through m_numbers. It is still worth a look whether text and flag ever touch the prompts. Tests should pin down three things: a fresh taker is complete, one bad whole or real number makes it incomplete, and it stays incomplete after later good fields. An out-of-range value and trailing junk should both count as refused.